The encode/decode benchmarks for the 23,040-point test frame report an "x_memcpy" throughput ratio against a memcpy of the same bytes. Today the timings behind that comparison are CPU time, not elapsed time. They should be wall time for memcpy, encode and decode alike, so the ratio reflects how long users actually wait.

The three benchmarks, BM_MemcpyEncodedFrame, BM_EncodeFrame and BM_DecodeFrame, are registered with plain BENCHMARK, so Google Benchmark uses its default CPU-time measurement. That is CPU time of the benchmark thread, which is probably not what a reader expects from a throughput ratio. If encoding or decoding waits on anything or hands work off, the CPU time undercounts the real cost and x_memcpy looks better than it is. I want every figure, the memcpy reference included, measured the same way in elapsed time. That makes the ratio honest, and the header comment should say so.

Switching only the encode and decode benchmarks is not enough, because the ratio would then mix wall time against CPU time. So I add UseRealTime to all three registrations. I still need to check report(): if it builds x_memcpy from rate counters, those follow whichever time the benchmark uses, so the change carries through. If it reads timings some other way, that path needs a look. The decode check that calls SkipWithError when the frame differs stays as it is. To verify, run the suite and confirm the output labels show real time for all three, and that memcpy's own ratio still comes out at about 1.0.